Installing kelto's launcher and icons writes over whatever already sits at those paths. If the user's launcher is a symlink into their dotfiles, the install writes through the link and overwrites their own file. Icons the user made themselves are also lost. The install should replace a link rather than write through it, and it should keep anything that is not kelto's beside it as a backup. A launcher kelto wrote earlier, including one for a program that has since moved, should simply be replaced with no backup. A folder at the target path should cause an error.

Today install_desktop_files calls files::replace_file for every file. That follows a symlink named kelto.desktop and writes into its target. The fix is a single placement helper. It writes a temporary file and renames it over the name, so a link is replaced and its target is left as it is. Anything at that name that is not ours, whether a link or a user's own file, is first kept as "<name>.bak-<ms>". A file with the same bytes is left alone. A folder is refused.

To tell "ours" apart for the launcher, I would rather not compare raw bytes, because a moved program changes the Exec line. Instead I parse the Exec key, using exec_program as the inverse of quote_exec_argument. Then I ask launcher_entry to regenerate the entry for that program. If the result matches exactly, the file is ours. Icons get no such function, so an icon that differs is always kept. launcher_entry's path check moves into check_entry_program so the autostart entry can share it. The test should cover several cases. The dotfile must stay untouched and the link must be kept. The user's icon must be backed up. Reinstalling, including from a new path, must add no new names. A folder in the launcher's place must fail and stay.